Exporting a catalogue to XML or TXT has three problems. A stop, a failure or a crash partway through overwrites the chosen file with a partial one, and the XML even gets closing lines so it looks complete. On a large catalogue, the first whole-table query can hold everything up before its first row, and a stop cannot cut it short. Values that contain CR or LF lose those characters silently. The wanted behaviour: the destination changes only when a complete file is ready, a stop takes effect at once, and the user is told how many values lost line breaks.

Today `run()` opens the destination directly with `CreateTextFile` and streams rows into it. When `stopper` is set, the disks and paths loops break after the current row. `run()` then still writes `tailText()` for XML and closes the file, so a stopped XML export leaves a well-formed but truncated file where the old one was. A failure partway leaves whatever bytes were written. A kill leaves worse. The `SELECT * FROM disks` and `SELECT * FROM paths` statements give nothing back until their first row, and only the row loops call `CooperativeYield` and check `stopper`. Line breaks are dropped in two places: inside `porter::appendValue` for XML, and in a local `appendWithoutLineEnds` for TXT. Neither reports that it dropped anything.

For the file, I'll open it with `CreateReplacingTextFile` on the output item and finish with `CloseReplacing`. Per the header, this writes a new file beside the destination, and only a complete, synced file takes its place. When `stopper` is set after the reads, I reset the stream without closing-replacing and return, so no tail is written and no finish text is shown. The promise comment changes accordingly: a stopped export no longer produces a complete file. I prefer this to deleting or truncating the destination on failure, because a kill would skip any clean-up code, while replace-on-close covers that case too.

For the long queries, I'll have `xpdb->yieldDuringStatements` call back with `stopper`, so windows and threads keep their turns and a stop can interrupt the statement. That means an interrupted statement now looks like a null recordset or an `Error()` after `MoveNext`. If I just call `readFailed()`, a user's stop would beep and report a database error. So `stoppedStatement()` checks both `stopper` and `xpdb->interrupted()`, and only a genuine error goes to `readFailed()`. I still need to confirm that `interrupted()` is set only for the stop-driven interrupt.

For line breaks, I'll move the TXT stripping into the porter helpers as `appendWithoutLineBreaks`, and have it and `appendValue` return true when a CR or LF was removed. Both encoders then share one rule. The count is per value, not per character: a name like "new\r\nline\n.txt" counts once. The fast path in `appendValue` returns false because none of the special characters occur. `lineBreakValues` is reset in `Event_Run` next to `rowCount`. The message is shown once, with a beep, only after a successful replace, and never on stop or failure. It uses `txt_linebreaks1` for exactly one value and `txt_linebreaks` with "XXXNUMBERXXX" replaced through `gfs::replaceAll` otherwise, which needs the TextFunctions include.

The formats count differently, and that is intended. TXT writes no disks rows, so a break in the disk name counts only in XML. TXT also keeps only `displayPart` of the name, so a break hidden after "::/::" is counted in XML but not in TXT, because it never reaches the TXT file.

A test should build catalogues with breaks in no value, in one value several times, in the disk, path and name together, and only in the hidden part of a name. It should check, per format, the exact message (none; "1 value…"; 3 for XML versus 2 for TXT; one for XML and none for TXT), the beep count, completion, and that the output contains no CR. The golden-bytes test can no longer assert that there were no messages, since its fixture name carries line breaks. The round-trip test needs to clear the export's messages before checking the import. Tests for stopping mid-query and for the destination surviving a stop or failure are worth adding where the harness allows.